The constructor of Lv2Plugin that takes only a URID map is private, so nothing can build an instance at the plug-in's default rate without going through create and its host feature list. Tests and other non-host code need to construct one directly from a map, and the factory should stop depending on private access.

Today Lv2Plugin(const LV2_URID_Map&) sits in the private section, and create reaches it with a raw new wrapped in a unique_ptr. Code that already holds a map, such as a test harness, cannot make an instance without faking an LV2_Feature array that findMap can search. I'll move the explicit constructor into the public section, just after create, and document that it gives an instance at the plug-in's default rate while create stays the way in for a host. It stays explicit, so a map never converts silently into a plug-in. Once the constructor is public, create can switch to std::make_unique, which was impossible while the constructor was private.

Other code that relied on the constructor being private probably needs a look. A test should build an instance directly from a map and check that it works at the default rate. It should also check that create still returns null when the features lack urid:map.